When a remote comes or goes, the remote marker and the desk's list of remotes are refreshed only by a zero-delay timer after the current step. Without an event loop, as in scripted tests, that refresh never runs, and where it does run its order is hard to predict. The refresh should happen right away, but must never start a step again while the readers are still being told about the current one.

Right now remotesChanged() sets the RemoteMark fields and then starts the single-shot refresh_ timer, which calls program_.outsideChange() and changed() later. outsideChange() already stays quiet while busy_ is set or a box is open. That covers the step itself and a waiting dialog. I want to call outsideChange() and changed() directly in remotesChanged() and drop the timer, the QTimer include and the destructor. The one unguarded spot is tell(): the afterStep readers run there, and probably busy_ is not set at that point. If a reader such as the remote control sends something and a remote drops, outsideChange() would call stepped() inside the very loop that is telling the readers.

So Program gets a telling_ flag. tell() sets it around the reader loop, and outsideChange() also returns early while the flag is set. A change made there is not lost: the form keeps it, and the next step's end shows it. I'll reword the comment in the header to say that. To pin this down, the script runner needs a remote command, and a while-box command that runs a line while a box waits. A test should check that the marker appears right after a remote connects outside a step. It should also check that a connect made while a box is open does not redraw until that step ends.